Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. This stream-facts reader for MPEG program streams is one of them. Its trailing member comments are misaligned, and it has single-line if/else statements and an overlong for header. These formatting-only rewrites then get mixed into unrelated work and make reviews noisy. I want this file, and the others the formatter touches, brought into the formatted shape. Nothing should change in behaviour: every field, computation and loop bound stays exactly as it is.

The header defines the MpegStreamFacts struct and the inline ReadMpegStreamFacts function. The function takes the pack size from the first two pack headers and checks that all packs are aligned. It reads the mux rate from bytes 10–12 for MPEG-2 packs and bytes 9–11 for MPEG-1 packs, then the video bit rate and VBV buffer size from the sequence header. Finally it counts the pictures between the first two GOP headers. None of that is wrong. The problem is layout only. The trailing comments on the struct members have one space too few after the longest declarations, allPacksAligned and navigationPacks. The MPEG-2/MPEG-1 branch packs each if and else body onto the condition's own line. The picture-counting for loop puts its init, condition and increment on one line that is probably past the project's column limit.

I am letting the formatter's own output decide the shape rather than hand-tuning it. Hand alignment is what drifted in the first place. The other touched files show the same pattern: comment columns in Expected, DiscTargetSettings, SoundGaps, TFFPlayer, PlayerSound and PlayerLoop, one-statement-per-line option setups in the conversion test, and PlayerLoop's constructor initialisers split one per line. So the fix is a tree-wide pass, not a one-off edit here. For this file, the struct comments all shift one column right together. The if and else bodies each go on their own indented line with no braces added, so the statements stay byte-for-byte the same. The for loop wraps after its condition, with the increment aligned under the init.

The things to be careful about are semantic. The unbraced if/else must still pair the else with the same if. The shifts and masks in the units expressions must be untouched: byte(10) << 14, byte(11) << 6, byte(12) >> 2, and the 0x7f mask on byte(9). The loop condition must keep its gop2 > 0, at >= 0 and at < gop2 terms, and its step of at + 4. The byte-string literals must keep their explicit length of 4, because they contain NUL bytes.

No new test is needed for behaviour. The existing tests that use ReadMpegStreamFacts, probably the conversion and disc-target checks on muxed output, should still pass unchanged. The useful check is that running the formatter again over these files now leaves them exactly as they are.